When the web view refuses the bridge's script, the error says it could not "take the bridge's script", which is unclear. It also does not say the failing step was adding the script to the web view. Give a clearer message that names that step and the window's label. The sync and async failure paths must report it identically.

In start_bridge, two failure paths build the same text by hand. One is the completion callback of AddScriptToExecuteOnDocumentCreated, reached when result fails. The other is the HRESULT returned straight from that call. Both pass "take the bridge's script in the window '<label>'" to fail. The wording is vague about what the runtime could not do, and because it is written out twice, any rewording risks the two copies drifting apart.

I'll put the message in one private const member next to start_bridge and declare it in the header. Its text will be "add the bridge's script to the web view of the window '<label>'", and both paths will call it. A member fits better than a local lambda because the callback reaches the host only through self, taken from host.lock(), and can call self->bridge_script_failure(). Behaviour otherwise stays the same: on success the callback still navigates to first_address_, and a freed host still returns S_OK. A test should force both the immediate failure and the callback failure and check that fail receives the identical new string, including the label.